When a report is printed to a print folder, each copy gets a numbered file. If another workstation writes into the same folder between this run choosing its number and writing the file, this run can overwrite the other run's copy, and a printout is lost without any notice. Long report fields also produce file names that are too long, or that are cut in the middle of a multi-byte character. Every copy should land in its own file, and no existing file should ever be replaced. Long names should be shortened by their byte length, cut only between whole characters, and should still carry readable text from each part.

Printing to a folder writes files named like 001-crptTestSheet-Band Saw 1-East.csv, numbered once per copy. The numbering probably comes from looking at what is already in the folder and taking the next number. The write that follows then opens that name for writing and replaces whatever is there. Between the count and the write, another run can take the same number, and its file gets overwritten. The fix is for the write itself to refuse an existing name: create the file exclusively, or finish a temporary file and move it into place without replacing anything. On a clash, move on to the next number. A check done before the write would leave the same gap. The concurrent print-order test in the other file also expects no leftover temporary files, so any staging file has to be cleaned up or renamed away.

For the first test, I print once to get 001, then plant a file named 002 with foreign contents, then print again. The second copy has to skip to 003, and the planted file must still read "theirs". The folder should then hold exactly 001, 002 and 003.

For names, the limit that matters on disk is bytes, not characters. I plan to trim by UTF-8 byte count and then step back to a character boundary so that no sequence is split. The second test sets the plant field to 100 three-byte characters and the title to 90 two-byte characters plus an ASCII letter. It then checks four things: the name is at most 220 bytes, it round-trips through UTF-8 unchanged, it has no replacement character, and it still contains at least 20 of the plant characters. That last check means one long field must not crowd out the others entirely. How the byte budget is split between the parts still needs a look when I write the cut.